Jobs on the modem leave no lasting record. A run of the list or a check of the modem is not written down anywhere. Controller jobs are meant to get such records, and the modem jobs should too. Each record should hold the list file and its lines as they stood at the start, how the run ended, and the result of a check. That lets an operator look back later at what was sent to a modem and how it went.

JobModemWindow is the job-thread face of the modem window. Today it forwards RunEnded to the real window through jobs_.ShowOnWindow, and it forwards line marks. Nothing tells it when a run or a check begins, and it has nowhere to report either one. The keeper of the records, JobRecords, lives in the application, and the run's outcome and list file live in ModemConsole. So the window needs a pointer to each. I add a setter that takes both, and null for both means no records. I also add overrides of new ModemWindow hooks: RunBegins, CheckBegins and CheckEnded. The console calls these on its own thread. Hooking the window is better than teaching ModemConsole about records directly. The console already talks to the window, and the CLI has its own window that can ignore the hooks because they default to nothing.

Forward declarations keep the header light. RunBegins snapshots the list memo's lines together with console_->ListFile(). That means ModemConsole has to remember the path it last loaded or saved. CheckEnded needs only records_. RunEnded must report before it posts to the UI. Tests should cover several things. With no records set, nothing should happen. A begun run should carry the list as it was at the start. A check should report its result even when it ends in PortLost.